The file behind the -Y option, which explains how a bus came to its value, does two jobs. It keeps a per-wire record of recent changes, time warps and tri-state refusals, which the run loop and the scheduling layer write on every event. It also walks that record to print the cause chains. Because of this, the hot recording path and the scheduling layer depend on the explanation code. The -Y request string is also defined there instead of with the other command-line options. The recorder should stand on its own, and explanation output must not change.

Right now this file owns everything about causes. It defines `Change`, the one-cache-line `WireRecordOfCauses` with its static_assert of 64 bytes, `WireRarities`, the `record` and `rare` arrays, `sharedWire` and `unknownTime`. It also has the writers: `recordEvent`, `recordTimeWarp`, `recordRefusal` and `recordRestart`. Explain.h exports those writers, so any caller that wants to note an event or a refused buffer has to include the explanation header. The file even defines `explainRequest`, which is only the text given to -Y.

I want the recording data and its writers in their own module, Causes.h, which exposes `causeRecords`, `causeRarities` and an `allocateCauses` call. This file then only reads the record, apart from setting each wire's driver in it. I could leave the arrays here and just declare them in a smaller header. But the record is written from the event loop and the scheduler's cold paths, and it has nothing to do with printing, so it belongs beside them. `explainRequest` goes to cmdLine.h with the other options, and its comment in Explain.h points there.

Restart needs care. The old `recordRestart` did two things: it emptied the record (changes to 0, `warpMoved` and `warpAsked` to `unknownTime`, `refusedBy` to -1) and it cleared `explained` so the chains print again at T. Only the first part belongs to the recorder. So I add `explainRestart`, which calls the recorder's `recordRestart` and then clears `explained`. Both restart points in `PhaseFour::run` must call `explainRestart` under the same `recordingInstrument` check. If they called the recorder directly, a reset after a restart would never print the chains a second time.

`startExplaining` still sets each wire's driver, because that uses `driversOf` and `p2.outputOverloadable`. The rule stays the same: -1 when nothing drives the wire, the one driver when there is one or the first is not overloadable, otherwise `sharedWire`. So `sharedWire` must be visible from the new header too. The old allocation asked for at least one element when `numberOfSignals` is 0. `allocateCauses` has to keep that, so that `causeRecords` is not null after -Y even for an empty circuit. `explainAtEnd` now tests `causeRecords` to tell whether -Y was given. A null there would quietly skip the end-of-run explanation.

Every reader here (`changeAt`, `lastTook`, `Chain::explain`) switches to the new names. Otherwise nothing changes: the ring indexing, `historyLength` and the owner lookup for shared wires stay as they are. The scheduling layer's calls to `recordTimeWarp` and `recordRefusal` probably include Explain.h today and need a look so they include Causes.h instead. The same goes for whatever reads `explainRequest`. The 64-byte and 48-byte static_asserts move with the structs.

A test should pin down that -Y output is the same before and after. It should also pin down that a restart empties the record and still prints the chains at T again. Recording an event on a shared wire should store the tri-state owner for that slot. A time warp should mark the change `warped` when its time matches `warpMoved`. A refusal should be reported with its buffer, time and value. Finally, `explainAtEnd` should do nothing when -Y was not given, and should work on a circuit with no signals.